The ODBC motor gets its driver environment from a process-wide global. It also uses the global regional settings when it reads numbers. So two connections can't use different platforms, and tests can't use a fake platform. The motor should get the environment and the regional settings from the platform its caller passes in.

Today MotorOdbc's constructor takes only the DatosConexion. It builds the connection string by calling ComponerCadenaOdbc on *Os().ambiente, a global. TotalDeCambios converts the count with AEntero(), which probably reads the global regional configuration. The engine factory is changing so that every motor is built from a Plataforma plus the DatosConexion, and MotorSqlite is getting the same signature. MotorOdbc has to match this, or the factory returned by MotoresReales can't build it.

I'll make the constructor take the Plataforma first. It reads the environment from sistema.ambiente. It also keeps a copy of sistema.regional in a new member, regional_, that sits before cadena_, and TotalDeCambios passes that copy to AEntero. I copy the regional settings rather than keep a reference to the Plataforma, so the motor doesn't depend on how long the caller's object lives. The header comment should name ComponerCadenaOdbc as the place where the environment is used. A test should check that the connection string is composed from the ambiente that was passed in, not from the global one.